Several parts of the Sybase connection and statement handling fall short. Catalog functions ignore the catalog the caller names and run in whatever database is current. SQLGetTypeInfo lists types the driver does not offer. Catalog procedure parameters can only be sent as text. A statement's server cursor is never closed on the server, so its name cannot be declared again. Open Client messages kept in the context are never reported. The PRINT/RAISERROR behaviour settings, the directory and security provider settings, and the isolation level are read or accepted but have no effect. All of these should behave correctly.

Today `runCatalogRpc` takes a vector of name/optional-text pairs and sends every parameter as `CS_CHAR_TYPE` with a maxlength of 100. A longer value is refused with error 1231. That is enough for qualifiers and patterns, but procedures such as `sp_datatype_info` or the statistics call want integer arguments. I'm replacing the pair with a small `SybRpcArg` holding a name, an optional value and an `integer` flag. The integer case binds a `CS_INT` and the text case keeps the 100-byte check. A missing value still sends NULL. I prefer a struct to a second parallel vector or a type code in the string, because each call site then reads as one aggregate per parameter.

Catalog calls also have to run in the database of their qualifier: the catalog if it is given and not empty, otherwise the foreign-key catalog. If I switch with the present `useDatabase`, the switch would be recorded as the application's current catalog. So `useDatabase` gets a `current` flag, defaulting to true. A catalog call passes false, and the next statement restores `currentCatalog`. A qualifier that is not a plain name stays a procedure parameter, and statements with their own connection skip the switch. The type-info call takes no qualifier at all.

For SQLGetTypeInfo I add a `getTypeInfo` override. The rows of `sp_datatype_info` need filtering: the national character types, any row without a data type, and the "float" row of data type 8 are left out. `floatListed_` records whether the float row of type 6 has already come through. `typeInfo_` marks the catalog call, and `runCatalogRpc` resets it to false before binding its parameters. A test should check which rows come back and that no float row is duplicated.

Cursor handling is muddled. `discardResults` clears `cursorOpen_` without telling the server, and `cursorDeclared_` is kept alongside it. I'm dropping `cursorDeclared_` and adding `closeCursor`. It discards pending results if needed, then sends a close-with-dealloc and trashes its results, so the same cursor name can be declared again. `dropCommand` calls it first. `pendingResultType_` goes as well. Re-executing a cursor statement, and closing and reopening it, should be tested.

SQLStatistics turns ANSINULL off on the statement's connection. That connection may not be the main one, so `runLanguageCommand` gets an optional target `CS_CONNECTION*`. `restoreAnsiNull` turns it back on once the rows are read or the statement closes, and `ansiNullOff_` tracks whether that is owed.

On the connection side, the four PRINT/RAISERROR settings currently all write into one local in `connectInit`, so they are lost. They become members with a default of 0. What each value does still needs wiring into procedure result handling. Messages that Open Client stores in the context are read through `cs_diag` in `addContextError`, which posts them and then clears the store. The number word holds the number in its low byte and the severity in the next byte, which `sybMapContextMessage` decodes. Number 36, a lossy conversion, is a warning, and number 20 maps to index 34. Anything else is an error if the severity is non-zero and a warning otherwise. That decoding deserves a unit test.

The directory and security provider settings need `CS_DS_PROVIDER` and `CS_SEC_MECHANISM`. The Client-Library header in use may not define them, so I guard them with `#ifndef`. A `locale_` is allocated only when a language or character set is given. `setIsolationLevel` maps an ODBC level onto the server's, and applies only to servers from version 10 on.